The notice test rig's way of making the web database refuse statements on `notifications` is built into the rig itself. It has to be undone by hand, and it only works for that one table. Tests need a refusal that can be reused across tables, that ends on its own when the test leaves scope even if an assertion fails, and that can report how often it fired.

Today NoticeRig has `Refuse(what, condition)`, which creates a trigger named `refuse_` plus the statement kind on `notifications`. The trigger signals SQLSTATE 45000 with "refused by test". `Allow(what)` drops it again. Each test that undoes the refusal has to pair the two calls itself. If an assertion returns early, the trigger stays behind. Nothing counts how many times it fired, and the table is hard-coded. I'm moving this into a separate RAII object, `WebFault`, that takes the web database, a kind (`Refuse`), a table, a statement kind and a condition. It sets the fault up when constructed and drops it when destroyed. That lets me remove `Refuse` and `Allow` from the rig.

Callers now hold a `const WebFault` for a whole test, or a `std::optional<WebFault>` that they emplace and reset as they move between INSERT, UPDATE and DELETE. Emplacing onto a live fault has to destroy the old one first so the trigger names don't collide. Conditions become "TRUE" instead of "1". The message text becomes "refused by the test", so the `find` expectations in the list, window and history tests change too. A test should pin `Count()` at 1 after a single refused DELETE.